Checking whether a Levenshtein automaton fits under the state limit is costly at distance 1, even for short queries where it obviously fits. Every new query still gets counted and cached. Short queries at distance 0 or 1 should get an immediate yes without counting.

Today levenshtein_fits builds a cache key from the query and the capped distance, then looks it up in the thread-local LEV_FITS_CACHE. On a miss it presumably counts states with the row builder. At distance 1 the result can be bounded up front. A row is its input length k, which is at most n + d while live, plus a window of 2d + 1 entries capped at d + 1, with neighbours differing by at most one. That gives 17 possible windows. Each row also contributes at most 1 + kAnyCharIntermediates states. So if (n + 2) * 17 * (1 + kAnyCharIntermediates) stays within levenshtein::kStateLimit, I can return true before touching the cache. Deriving a bound like this for larger d would be messier, so I keep the shortcut to d <= 1.

The test needs to pin down that the shortcut never overstates. For random queries of length 0 to 28 over small alphabets, including spaces, levenshtein_plain_states at distance 1 should succeed, its count should stay within (n + 2) * 17 * 19, and levenshtein_fits should report true. Using 19 in the test probably assumes kAnyCharIntermediates is 18.